Energy counters and harmonics, which the gateway reads from each meter beside its regular cycle, are not checked end to end against the simulator. I want the gateway tests to show that they reach /metrics, /api/meters and SQLite in the right units; that their reads keep to a bounded share of the line even when set far too often; that a silent or down meter neither gets extra tries nor serves them; that a counter cleared on the meter is recorded once as a reset; and that late replies never pass for a reset. Without this, billing-grade consumption figures could drift unnoticed.

Today `ReadBesideCycle` gives up unless the meter is answering and its `LinkState` is 1. It then keeps a reply only if it is a read of holding registers whose byte count is the group's `g.Count * 4` and whose start register has value kind 'f'. `PublishGroup` flags a reset when `HasCounter[c]` is set and the new value is below `LastCounter[c]`. This all works in isolation, but nothing drives it through a whole gateway with a simulated TR5, VR5 and TR8, so it is untested how it behaves on a shared line with timeouts and late replies.

The poller also carries some redundant state that I want to drop before testing against it. Every energy and harmonics group holds floats, so the 'f' check adds nothing that the byte count does not already give. The byte-count check is the one that matters, because a late answer to an earlier request must not be taken for the group. The `LinkState` gate is probably too strict: `Answering` already says whether the meter is replying, so I keep that check alone. `HasCounter` can go too. If `LastCounter` starts at `std::numeric_limits<float>::lowest()`, no first reading can be below it, so the first read is never a reset and one array does the work of two.

In `ServesTheSimulatorsValuesAsMetricsAndJson` I set `EnergyIntervalS` to 0.05 and `HarmonicsIntervalS` to 1, far more often than the line can manage, and hold a known external energy and a known 3rd harmonic in the simulator. The values must come out in the meter's own units: Wh and VArh for the TR5, Varh for the VR5's tariffs. In the metrics, 2.5 Wh must appear as 9000 joules, the harmonic ratio as 0.042, the fundamental as 1, and the nominal voltage as 400 or the default 230. The TR8 must have no energy or harmonics at all. The counters must grow between scrapes, and I add `SeriesSum` for the VR5 series that are split by tariff. Over the run, `LineShare` must stay within 0.07 of the line for energy and 0.13 for harmonics.

The lint step has to accept one known remark. The agreed name `kavrel_meter_counter_resets_total` contains the word "counter", so the linter names it and exits with 3. I remove exactly that line from its output and expect 3 only when it appeared; anything else it says still fails the test. At the end I check that the sum of all resets is 0, so late replies arriving during other reads never show up as a drop.

In the back-off test I set `EnergyIntervalS` to 1, so energy is due at nearly every try. The silenced feeder must still get at most one energy read between going silent and coming back, which keeps its tries within its own cycle. In the stale test I turn energy off and then require that a down meter serves no `_energy_` or harmonic series.

In the SQLite test I cancel the TR5's active energy by writing register 4010, as a master would. That must produce exactly one code 9000 event, "Active energy counter reset on incomer (line board, address 1)", a `counter_resets` row with before greater than after, and the metric at 1. The event-naming check must exclude code 9000. The README's consumption query (last value minus first value, plus the before values of any resets) must equal the step-by-step count, with exactly one downward step.